In the alarm list dialog, the alarm the model treats as selected does not always match the row the operator has highlighted. It can follow the old current row instead, or it can stay set after the selection is emptied. The model's selection should always follow the rows that are actually selected, so actions apply to the right alarm.

The `itemSelectionChanged` handler on `table_` currently asks `table_->currentRow()` and passes it to `model_.Select` whenever we are not `redrawing_` and that row is at least zero. Current row and selection are separate concepts in Qt. The selection signal probably fires before the current index moves, for example during keyboard navigation, so `currentRow()` can still report the previous row. Also, when the selection is cleared, the current row usually stays at or above zero, so we would still call Select for a row nobody has selected.

I will read the selection itself instead. I'll take `selectedRows()` from the table's `selectionModel()`, skip the call when the list is empty, and pass the first entry's row. That needs the `QItemSelectionModel` include. I keep the `redrawing_` guard. If several rows can be selected, the first one wins; I should check which selection mode the table uses. A test should change the selection programmatically and by key, then check that Select gets the newly selected row. It should also check that clearing the selection makes no call.